The test sources for the render command don't match the project's formatting style, and a helper class in the shared test support uses a trailing-underscore member name where the rest of the code doesn't. Two spots in the render tests are off. One is an over-long statement building a bell's WAV path. The other is a continuation block in the bad-usage argument list whose indentation doesn't line up. Bring these files into line with the formatter and naming convention so later diffs stay clean, without changing what any test checks.

In the render command tests, DemoBellsAreSixteenTwoSecondBellsAtMinusThreeDecibels builds each bell path ("bells/bell" plus a zero-padded index plus ".wav") and reads it in a single statement. That statement runs past the column limit the formatter expects. BadUsageExitsWithTwo lists its bad argument strings in a braced initializer. The first row is indented one way, and the following rows sit three columns further left, so the block reads as misaligned.

The fix is purely mechanical. I break the ReadBytes call after the assignment so it fits. I re-indent the continuation rows of the argument vector to match the first row, which lets "demo-bells" move up onto the preceding line with only "demo-bells a b" left on the last row. I leave the strings, their order and the expected exit status of 2 with "usage" on stderr untouched. Reordering or splitting the list into separate tests would be tidier, but it would blur a formatting-only change.

The other part of the change is in the shared helper TempFolder. Its member path_ becomes path, and the constructor, destructor, Path and Names are updated to match. I need to check that nothing else refers to path_. I also need to check that the new name doesn't shadow anything awkwardly. ReadBytes takes a parameter called path, but it's a free function, so that should be fine. No new test is needed. The existing suite still has to build and pass unchanged, which is the only thing that confirms behaviour is preserved.